The chart window's user-visible strings cannot be translated. The period combo box entries ("All history", "Picked in the tree (none)", "From / to"), the movers table headers (Domain, Newest, Start, Change, Change %, Best, Worst), the tooltip on the Change column, the "Picked in the tree: …" label and the "no data" cell are hard-coded English. Translators get nothing from them, so a localized build shows a mixed-language window. All of this text should be translatable. The label that embeds the picked period should let translators move the period within the sentence instead of always putting it at the end.

Right now ChartWindow builds every visible string with QStringLiteral. The cbPeriod items, the seven horizontal header labels of m_movers, the tooltip on the ChangeColumn header item and the "no data" cell in fillMovers are all literals. lupdate only collects strings wrapped in a translation call, so none of these reach the .ts files. The dialog stays English no matter which translator is installed.

The fix is to wrap each string in tr() so they fall under the ChartWindow context. setPickedPeriod needs more care. It builds the text by concatenating QStringLiteral("Picked in the tree: ") with period.label(). If I only wrapped the prefix in tr(), translators could not reorder the sentence, so I use a single tr("Picked in the tree: %1").arg(period.label()) instead. The none case, tr("Picked in the tree (none)"), must be exactly the same source string as the initial cbPeriod item. That way it is one translation entry, and the combo text doesn't change when the user goes back to "all". The label from period.label() and the CTrendFigure::label() entries are produced elsewhere. Whether those are translatable still needs a look, but that is outside this file's strings.

I'm keeping tr() rather than QT_TR_NOOP tables. These strings are set once at construction or rebuilt on demand, and a language switch at runtime isn't handled in this window anyway, so there is no need to re-apply them later. I leave the empty QString() cells and Qt::UserRole sort data alone. Sorting through m_sortedMovers uses UserRole, so translated display text won't affect the sort order. The combo keeps the same item order, so PickedPeriod and the other index constants still line up.

For testing, I'd load a dummy translator and check that cbPeriod's texts, the header labels and the Change tooltip come back translated. I'd also call setPickedPeriod with a non-all period and check that the label is the translated pattern with the period label substituted for %1. Calling it again with an "all" period should restore the same text as the initial item. After that, lupdate needs to run so the .ts files pick up the new strings.